BannerView keeps more state and does more work than it needs. It holds a flag only to stop repeated deferred loads, yet a second deferred load already finds nothing pending and does nothing. It also sets the same page settings again before every load, though they only need setting once, when the page is first made. The view should behave exactly as it does now, with less to keep in sync.

Today LoadSoon sets load_queued_ and posts a zero-delay lambda that clears the flag and calls LoadPending. LoadPending returns early when pending_ is empty, and it takes the URL out with std::exchange, leaving pending_ empty. So any extra queued call is already harmless. I can drop the flag, both from LoadSoon and from the class, and post LoadPending directly with QTimer::singleShot and this as context. Queued calls are still dropped if the view is destroyed, as the lambda's were. One small difference: if a new URL arrives between two queued calls, the second call loads it instead of waiting for another LoadSoon. That is probably what we want anyway.

The three settings (ErrorPageEnabled off, ShowScrollBars off, FocusOnNavigationEnabled off) belong to page()->settings(), so they persist on that page. Setting them inside the page_made_ block applies them once, before the first load and before the show event is passed on. I still need to check that nothing calls setPage later, because a replacement page would lose these settings. A test should pin down three things: several LoadSoon calls in one event turn give one load, later loads keep the settings, and loading never takes keyboard focus away from the user.